When the directory panel scans shares in file-system mode (automatic scan on, N1 checked, a workgroup entered), the tree stays blank until every share has been probed. Nothing appears as each child answers, so on a network with slow or many shares the window looks frozen. The tree should visibly update after each child's result, so the user sees progress share by share instead of one final redraw.

In UpdKClick, after each child is processed, the code calls TreeView1->viewport()->update(). That only schedules a paint event. The file-system branch never returns to the message loop while it works through the shares, so the scheduled paints pile up and collapse into one redraw at the end. Each child's picture does change in the model, but the user sees none of it until the loop finishes. I could sprinkle QCoreApplication::processEvents() into the loop. That would re-enter arbitrary event handling mid-scan, including user clicks that might start another UpdKClick. Calling repaint() on the viewport instead paints synchronously right there and processes nothing else, so it is the narrower fix. I'll leave a comment at the call so nobody "optimises" it back to update().

The test should pin down the observable behaviour, not the call. It creates two share folders, KASSA1 and KASSA2, puts the panel into file-system mode with workgroup "WG", shows it and waits until it is exposed. It then flushes pending events so no leftover paint is counted. Next it installs an event filter on the viewport that records childPictures at every Paint event, and runs UpdKClick. With update() there would be no paint during the call at all. With repaint() I expect exactly two paints: {1, 0} after the first share answers and {1, 1} after the second.